Library saves currently need each track's bookmark written out inside its own record. The library, though, keeps bookmarks packed beside the tracks, so a save first has to copy every bookmark back into each track. A store save should accept a snapshot whose bookmarks are held packed alongside the tracks. It must write exactly the same rows, byte for byte and with the same digest, as a save with the bookmarks spelled out per track. That way, switching between the two forms rewrites nothing. When a track carries its own bookmark, that bookmark takes precedence over any packed one.

Right now `trackDigest` takes a whole `PersistedLibraryTrack` and reads `track.bookmarkData` for the bookmark it blobs into the digest. `bindTrack` likewise binds `p.bookmarkData` into the bookmark column. So the only way a bookmark reaches the store is inside the track record. A caller that holds bookmarks packed by track id has to unpack them into every track before saving. That costs a copy per track, and the benchmark should be able to show the price.

I'll give `writeTracks` the snapshot's packed bookmarks. It will resolve each track's bookmark through one small lookup: the track's own `bookmarkData` if present, otherwise `bookmarks.find(id)`. The resolved value then feeds both `trackDigest` and `bindTrack`. Both get reshaped to take an `AudioFile` and an optional bookmark rather than the persisted record, so neither can read a stale field. Resolving in one place is what keeps the digest and the stored column in agreement, and that agreement is why the unchanged-row check holds whichever form a save uses. Patching only the bind and leaving the digest on `track.bookmarkData` would mark every packed row as changed whenever a save switches between the two forms.

The edge cases are worth pinning down. A bookmark that is not a real one, only arbitrary bytes, must travel unchanged. A track with no bookmark at all must stay null, with no packed entry and no own one. A track with both must keep its own, even when the packed entry differs. The digest also now has a `digestUrl` overload for held URLs, where compact ones hash their path bytes. I should probably check that it hashes the same as the `QUrl` path for the same text, or digests would shift.

The test builds six tracks under a non-ASCII folder. One carries junk bytes, one has no bookmark, and the first has a conflicting packed entry. Two snapshots are made, one spelled out and one packed. In both orders the test saves the first snapshot into a fresh store and loads it, expecting the spelled-out tracks. It then saves the second and asserts that `saveProgress` reports zero rows and that the raw track rows are identical.